The fuzz target for command arguments wraps its input into a JSON message itself, so it never exercises how the bridge reads a page message from raw text. That path is how the page's calls now arrive: the token check, the size cap, the JSON parse. The fuzzer should drive that real path.

Right now the fuzzer parses the input bytes as JSON, drops anything that does not parse, and builds an object with "command" set to "score_resume" and "args" set to the parsed value. It then calls parse_bridge_message on that object. This skips the step where the page's message arrives as text: the token at the front, the refusal of messages over max_message_bytes, and the JSON parse with exceptions off. read_page_message now does that step, and Bridge::handle no longer checks where a call comes from. So the fuzzer should reach the arguments through read_page_message.

My plan is to keep a fixed 32-character token, then put the token, the text {"command":"score_resume","args":, the raw bytes and a closing brace into one string. That string goes to read_page_message. If it returns an error, the input is ignored as before, and the per-argument reads stay as they are. One thing to note: input that is not valid on its own can now combine with the wrapper to make valid JSON, for example input that closes the object early and adds more keys. That probably widens what the fuzzer covers rather than being a problem. I also update the header comment.